Project headers are included by short paths like "log/task_log.hpp" or "client/commands/...". These only resolve through per-target include directories, so nothing shows which component a header belongs to. Same-named paths in different components can also collide. Includes should name their owning component from the repository root, so the source of each header is unambiguous.

This source file includes its own client headers (print, standard_output, summary under client/commands/log) and library headers (log/last_lines, log/task_log, settings/paths) by bare relative paths. Those resolve only because the build adds both the client's and the library's source roots to the include path. Nothing in the spelling says whether log/task_log.hpp belongs to the client or to kelvo_lib, and a same-named header in another component could silently shadow it. I'll spell every project include from the top: client headers under kelvo/src/... and library headers under kelvo_lib/src/.... The platform/... headers in the sibling files keep their existing form.

The edit has to cover every translation unit, not just this file. That means the library's own sources, the tests and the benchmark, or the old short paths stay mixed in. The build's include directories probably need to expose the repository root, and whether the old per-target roots can be dropped still needs a look. Keeping sibling includes sorted means settings/paths moves ahead of the platform headers in a few files. No behaviour changes here. The real check is that every target still compiles and the existing tests pass, with the LastLines fixture renamed to TaskLogLastLines.